In the Qt test file, the font-family list in labelsShowWholeText and the expected tab-order list wrap every string in QStringLiteral. This spreads simple lists over several lines and is hard to read. The tests should check the same things with plain, compact string lists.

Right now labelsShowWholeText builds its CJK font list, "SimSun", "WenQuanYi Micro Hei" and "Noto Sans CJK SC", from QStringLiteral calls over two lines. The tab-order test compares visited against a QStringList of six QStringLiteral entries, from Text1 to Command1, over three lines. QStringLiteral avoids a runtime conversion, but that gain does not matter in a test that runs once. Here it only adds noise. Plain string literals turn into QString through the QStringList initializer list, so the lists and the QCOMPARE stay the same in meaning.

This only holds if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings, because with that define these lines would fail to compile. The installed.contains check and the order of the expected names stay the same. So the test goes on checking the same focus sequence and the same skip condition for a missing CJK font, and needs no new assertions.